When the SQL window runs a text of several statements and one of them fails, the user only sees "SQL语句执行失败！" and the engine's error. They cannot tell which statements already took effect, which one failed, or whether a transaction they began is still open. They then have to inspect the data by hand before they dare run anything again. The failure box should say how many statements ran, show the statement that failed (cut to a sensible length), and warn when a transaction is left open. A text where nothing ran should keep the plain failure box.

Today `SqliteDB::execute` hands the whole text to `sqlite3_exec` and returns only a bool. The SQL window turns that bool into success or failure. `sqlite3_exec` stops at the first failing statement and keeps what ran before it, but it reports nothing about where it stopped. The information the user needs is lost inside that one call. Splitting the text on semicolons myself would be wrong for string literals and trigger bodies. So I will add an `execute_each` that loops `sqlite3_prepare_v2` over the text, using `tail` to advance. It steps each statement through its rows and counts the ones that reach `SQLITE_DONE`. It stops at the first failure and records the failing statement's text.

There are two ways a statement can fail. If stepping fails, the statement's extent is exactly `at` to `tail`, and I drop a trailing semicolon. If preparing fails, `tail` is not trustworthy. In that case I take the text from `at`, skip leading semicolons and blanks, and try each semicolon in turn. I cut at the first one where `sqlite3_complete` says the prefix is a whole statement, or else take the rest. Comments are not skipped there, so "-- note\n  selec 1" comes out with its comment. That is acceptable, since it is what stands in the text before the error.

Empty statements (stray semicolons, comments, whitespace) prepare to a null statement. They must not be counted, and I break if `tail` fails to advance so the loop cannot spin. A null `db_` is reported as a failure with nothing done. Statements before a failure stay applied. If the text itself says BEGIN, the transaction stays open, and the window checks `in_transaction` before reloading the structure so the box can warn about it.

The window needs to shorten a long failed statement without splitting a double-byte character. `short_error_text` already has that loop inline, so I am moving it into a shared `cut_text` and calling it from both places. `short_error_text` behaves the same, because a text within `kMax` comes back whole anyway. A test should run texts against a table with a primary key and check both the box text and the ids left afterwards. The cases are: a failure after one success, a failure on the first statement (plain box), empty statements plus a syntax error, and a BEGIN left open by a failing insert.